One assertion in the StripDirectoryTest.LongFolderNamesNeverCostTheFileName test runs past the project's line-length limit, so the file no longer matches the formatter. It should be formatted to the project's style so formatting checks pass and later diffs stay clean.

The last EXPECT_EQ in LongFolderNamesNeverCostTheFileName builds a path from a 300-character folder and a 120-character file name. It then compares the StripDirectory result with std::string(120, 'n'), all on one line. That line is too long for the formatter's column limit. The neighbouring assertions are shorter and already fit. One of the other files touched alongside gets the same kind of treatment, with one-line member functions in the form code being expanded into full bodies. So this is probably part of bringing the tree back in line with the formatter.

The fix is to break the line after the first argument and align the expected value under it, the way clang-format wraps call arguments. I won't shorten the string lengths or split the test to save width. Those values are what the test checks: a very long folder must never cost the file name. Nothing about behaviour changes, so no new test is needed. The test should still pass unchanged, and the formatter should report nothing for this file.